The two vertical sliders in the trial dialog, for salary income and total deductions, are each built in one step and then given their range and their yen-per-position scale in a separate step. A slider is only correct once both steps have run, and nothing ties them together, so a new or reordered slider could easily end up without its amounts. Each slider should come out of construction already knowing how many yen one position stands for. The dialog should look and behave exactly as it does now.

Today BuildControls creates traKyuyoSyunyu and traKoujoGoukei through AddSlider, passing the caption, object name, x position and page step. Straight after each call it calls SetSliderAmounts with SliderPositions and a per-position amount: SalaryPerPosition for salary and DeductionPerPosition for deductions. AddSlider's comment says it builds a vertical slider from 0 to 10000 with 0 at the top, yet the amounts that make that true are set outside it. The weakness is that the pairing is a convention. Dropping or misplacing the second call would still compile and would leave a slider with the wrong range or scale.

I'll add a std::int64_t perPosition parameter to AddSlider and call SetSliderAmounts(*slider, SliderPositions, perPosition) inside it, right after the QSlider is created and before its object name, accessible name and geometry are set. That way the range is in place before anything else touches the slider. The header declaration has to gain the same parameter. I'll also extend the comment to say each position stands for perPosition yen. The alternative is to keep SetSliderAmounts as a separate public step, or give perPosition a default value. Both would leave the same gap, so I'm making the argument required.

Neither the scale constants nor SliderPositions change, so the behaviour should be identical. I need to check that nothing else calls AddSlider with the old four arguments. Tests should still see both sliders at their expected ranges and step sizes. The keyboard-order test elsewhere now expects the five result labels, lblDispKyuyoSyotoku through lblDispTakubetuGenzei, between traKoujoGoukei and OKBtn, and Backtab from OK to land on lblDispTakubetuGenzei. That comes from the tab order, not from the sliders, so SetTabOrder and the labels' focus policy still need a look to meet it.